Tab and Shift+Tab always come round to the other end of the window, even where the window sits inside a page and the focus should leave it at the last or first stop. The window should be able to choose either behaviour. When a text box is full, a screen reader user hears nothing, so a short spoken notice naming the field and its limit is wanted. A bad control index, or a window the system cannot make, should stop the program the same way in every build, with a message, and never by throwing.

Today `NextTabStop` always wraps. Going forward it returns the first stop whose tab index is above the current one, or equal when the current control is no tab stop. When none is left, it falls back to `stops.front()`. Going backwards it returns the last stop with a lower tab index, or `stops.back()`. That suits a desktop window. A window embedded in a page, though, has to let the focus leave at either end, and the table has no way to say "there is nothing beyond here". I give `NextTabStop` a `round` flag that defaults to true, so existing callers keep the current behaviour. Both fallbacks then become one value: the wrapped stop when `round` is set, `std::nullopt` otherwise.

The starting branches stay as they are. From no control, the answer is still the first or the last stop, whatever `round` says, because entering the window from outside should always land somewhere. From a control that is no stop, such as a result field, forward still finds the next stop by tab index with `round` false. In the small test table, that means Result goes to Tick. Only running off an end changes. With `round` false, Tick forward gives none and Entry backwards gives none. With `round` true, Tick forward comes round to Entry. Those are the cases I want the unit test to pin down, next to the existing ones. The window scenarios should also say that the last Tab and the last Shift+Tab "come round or leave the page", rather than asserting a plain focus.

`FrameOf` and `NextTabStop` both index with `entries_.at(...)`. A bad index there throws `std::out_of_range`. That is not how the rest of the table reports misuse, since `StopOnMisuse` aborts with a message on standard error. It also behaves differently in a build without exceptions. I replace both with an explicit bounds check that calls `StopOnMisuse` and names the index. For a window or control the system refuses to make, I want the same abort-with-message path without the "misuse" wording. So I split the body into a general `StopOnFailure` and have `StopOnMisuse` call it with its prefix. What gets printed for misuse stays exactly as it is now.

The spoken notice for a full field needs the same "al massimo N caratteri" phrasing that the refused-paste message already builds inline. That includes the singular "carattere" when the limit is 1. I move that phrasing into a small helper in the anonymous namespace and use it in both messages, so they cannot drift apart. The new message reads: Il campo "name" accetta al massimo N caratteri. The scenario constant for the dB sensitivity field expects exactly that text with a limit of 3. The paste message's text must come out unchanged.

`CreationOrder` sorts frames first and then the rest by tab index, so that a toolkit could rely on creation order for Tab. Once the shared window applies the table's decisions itself, nothing should need that order any more. I remove it, along with its declaration, but I still need to search the project for remaining callers before deleting it.

The header's overview comment should also say that the table now decides what a full field tells. It should say the shared window applies these decisions and a toolkit's window only delivers them. Beyond the unit cases above, the scenarios should check that a full first field is announced with the constant message.